Track handling is spread across bare integer indices and free lookups: tests and tools pass a raw int to initTrackFiles and Session::selectTrack, and read track names out of kTrackNames by index. Headers for sessions, the database lifecycle, tracks and ini files also sit together in one app folder. Callers should work through a single track value type, with headers grouped by layer, so per-track behaviour lives in one place.

Right now the results end-to-end test sets up each parameterised track by handing the bare int track_ to initTrackFiles and session_.selectTrack. The test-name generator builds names from std::string(kTrackNames[info.param]).substr(0, 4) plus the index. Other callers do the same thing: entriesLayout(track, date), paths_.trackDatabase(0), storedDateText(track, date). Every per-track fact is looked up by an int. I'm moving that behaviour onto a Track value, with name() and entriesLayout(date). The headers move too: Track and IniFile go to core/base, and Session and DatabaseLifecycle go to core/db.

In this file that means updating the includes, wrapping track_ in Track(...) at both setup calls, and building the instantiation name from Track(info.param).name().substr(0, 4). The generated names have to come out the same as before so test filters keep working. I should check that name() returns a std::string and not a C string, because substr depends on that. The handicap e2e test, the unit tests, the benchmark and the track-creation tests all need the same treatment. The StoredDateText unit test is being dropped from the results-downloader unit file; that per-track date form probably still needs coverage wherever the logic now lives. The existing e2e runs over tracks 0–3 should show that stored rows still match.